The check tool prints object and cluster names read from the database straight into its Y/N repair questions. A name containing carriage returns, escape sequences or other control characters can move the cursor, clear the line or recolour the terminal, so one question can look like a different one. Names should print with every control character visible as '?' instead.

Today CheckClusterMembers passes the name from LookupObjectName straight into FormatStatement, and CheckObjectTimestamps does the same with the name it reads through DBGetField. Both then hand the text to AskAboutProblem. So whatever bytes the database holds reach the terminal unchanged, including "\r" and "\x1b[2K", which can overwrite the question the user is about to answer. Rather than cleaning names at each read site, I wrap each name at the print site in one shared helper that returns a std::string, and pass its c_str(). The same wrapping belongs wherever stored text is printed, so the node checks and the lock-owner messages get it too.

The helper turns C0 characters and DEL into '?'. It also turns C1 controls into '?', since in UTF-8 these are 0xC2 followed by a byte from 0x80 to 0x9F, and that pair must become a single '?'. Other bytes, including valid multibyte UTF-8, pass through. The temporary string lives until the end of the full expression, so c_str() stays valid while FormatStatement runs. A test should store a name holding CR, ESC and BEL in the timestamp check and assert the exact question line with '?' in their place.